The brand stamp can now be given a look: a size relative to the picture, a text opacity, and an outline colour. The 12-megapixel stamping benchmark still measures only plain stamping, so nothing shows what these options cost on a photo-sized image. I want that benchmark to time each look option on its own and then all three together, next to the existing runs, so a slowdown in blending or outlining shows up in the numbers. The existing runs must keep measuring the plain path unchanged.

At present BM_Stamp12Megapixels builds the PhotoLike bitmap, turns the font text into a TFont, and in its loop calls StampBrandText with only the text, the font and the bitmap. StampBrandText now takes a TStampLook as well, and TBrandStamp resizes the font from it and passes opacity and outline to the canvas. Because the benchmark never passes a look, all of that new work goes unmeasured. The file-level benchmark is getting the same coverage through BrandLoop. This micro-benchmark should match it at the stamping layer, where the per-pixel cost of blending and outlining is easiest to see.

I add a look parameter that defaults to an empty TStampLook and forward it to StampBrandText. The two existing captures then keep their exact meaning and need no edits. I could write a separate benchmark function for each option, but BENCHMARK_CAPTURE already passes extra arguments through, so one function with four new captures is enough: RelativeSize, Opacity50, Outline, and AllLookOptions.

The relative size needs care, because a larger font changes how many copies are tiled and so changes the work. I use 0.5, which the parser tests suggest is the lower bound since 0.4 is refused. On this picture that is 15 pixels on the shorter side, close to the 13 pixels of 10 points at 96 PPI, so the size alone barely shifts the cost. A comment records this reasoning.

For the outline I pass 0, which is black, around white text. It is a real colour, not clNone, so TBrandStamp takes the outline path. Opacity 50 sits well inside the clamp range. All four new captures use the plain white DejaVu Sans font and millisecond units like the others. Correctness of each option belongs in the StampLook unit tests, not here.